The chart engine is bound to one settings file for its whole life: it takes the file's path when it is built and goes back to that file whenever it casts, even writing default values into it. The engine should not own a settings path at all. Whoever asks for a chart, whether a command, the index refresh or a test, should read the settings once and pass them in with the request. Every cast then uses a known, fixed set of options, and casting a chart no longer changes the user's settings file on disk.

Today `CZxChina` is built from a settings path and a font metrics object, and `Cast(request)` reads that file while casting. The file is read for options such as the late-zi rule (`zishi`), `iDate`, `luoji` and `guidao`, and apparently for the aspect table too. The natal sheet test checks that a fresh file ends up with `xiangWei7` in the `xiang` section, so casting also writes defaults back. The engine therefore mixes chart computation with file I/O, and which options a cast used depends on when the file happened to be touched.

I want the engine to hold only what it truly owns, the font metrics. The settings should arrive as a `TChartConfiguration` argument to `Cast`, produced by `LoadSettingsFile` at the caller. That matches how a command works: read the file once, when the user asks, and hand the result down. Another option is to keep the path and add a reload method. That still leaves the engine reading files and lets a cast silently pick up an edit made halfway through, so I prefer the explicit argument.

Most of the work is in the callers. In these tests I add a small `Cast(request)` helper on the fixture that calls `LoadSettingsFile(settings_)` each time. Tests like `LateZiHourRules`, `ZonesAndPillarClocks`, `RemaindersOnTheFirstDayOf1600` and `EquatorialMapKeepsTheSunriseOfTheEcliptic` call `Set` between casts, so the file has to be reloaded on every call, not cached in the fixture. The second-charts fixture gets the same kind of helper taking the chart. The ephemeris fixture never changes settings, so it can load once into a member. The chart-files fixture and the chart index tests move to the new constructor and pass settings too. `RefreshChartIndex` and `ReadChartIndex` take a configuration value in place of a path string. `CastAnnualChart` keeps its signature, so it probably reuses the configuration of the last natal cast. I still need to confirm that, and to update every production call site of the constructor and of `Cast`.

On edge cases: a failed cast should still clear the grid, the running start and the luck direction. It should still leave `chartKind()` at -1 and set `lastError()` to the same messages, such as "经纬度超出范围" and "时间越界，年份在1600-2200之间". Nothing about validation should depend on where settings come from. A missing or empty settings file must still give full defaults: 8 aspect definitions and 14 active stars for the 1984 chart. The zone database errors, including the one for "Asia/Peking", are also unaffected.

One assertion has to go. A cast no longer writes defaults into the file, so the check that `xiangWei7` exists afterwards is wrong now. Keeping it would tie the engine to the very I/O I am removing. I keep the count check and reword its comment: the 8 definitions are the defaults of a file that lacks them.

For tests, the existing cases already pin down most of the behaviour once they go through the helper. Settings changed between casts take effect on the next cast. Failures leave an empty chart. Pillars, sunrise, zones and boundaries come out exactly as before. The index tests should still see a settings change as a reason to recast, now that they read settings through a `Settings()` helper at the time of asking instead of sharing a path with the engine.